The release script cannot tell which update feed address and public key a built bundle was compiled with. Today those values only end up inside the JSON of the updater config. They should also sit whole in the binary where the release script can read them. The goal is that a bundle whose clients could never update gets refused before it ships.

Right now build_config drops the LARKMOOR_UPDATE_ENDPOINT and LARKMOOR_UPDATE_PUBKEY macros straight into the "updater" section, as the single element of "endpoints" and as "pubkey". The literals get copied into whatever string storage the compiler and nlohmann::json choose. Nothing in the binary marks them, so a release check would have to guess where they are. I want each one stored as a whole char array in a named ELF section that a script can dump. I'll use gnu::used so the arrays are not dropped, and gnu::section(".larkmoor.update") to place them. build_config will read from those same arrays, so the section and the runtime config cannot drift apart.

Each array keeps its terminating NUL. The release script probably splits the section on NUL, and its expected order still needs a look. The arrays belong to the anonymous namespace, so they have internal linkage. gnu::used is what keeps them in the object even so. The linker may also carry the section into the output with no script change, but I still need to check whether a strip step or a linker script throws it away. The LARKMOOR_UPDATE_PLAIN_HTTP branch stays as it is. A test should build the binary and read both values back out of the section. It should then check that they equal the configured endpoint and key, and that the release script refuses a bundle whose values are empty or do not match.